Closing the port dialog with OK leaves the port closed today. The dialog closes the port while it is shown, and after OK nothing reopens it until the next command goes out. Only then does the user learn whether the chosen port works at all, for example whether the device is unplugged. Pressing OK should open the chosen port at once. The status line should then show the place, either the COM name with its device in brackets or the device path on its own, together with the state, such as open or the error text. This should happen without a message box.

As things stand, PortCOM1Click shows the dialog, which closes an open port. When the dialog finishes, the port stays closed. The existing test even states this: Connected() is false afterwards, and the comment says the next transmission opens it. EnsurePortOpen then opens it on demand. So a bad choice, like a path to a device that is not plugged in, only shows up later, probably as a prompt in front of some command, far from the dialog where the choice was made.

I want OK (FormClose) to open the port straight away and report the result through the status line, using LbPort, LbState and the related labels. I don't want to raise a message box. A box would interrupt the user, and the status line already tracks port state elsewhere. So prompts.shown must stay empty. The place label follows a rule: for a COM name it shows the name followed by the mapped device in brackets, and when the user typed a device path it shows that path only once. On success the state reads "otwarty". On failure it reads "błąd: brak urządzenia (nie ma takiego pliku ani katalogu)", and Connected() stays false. I will also need to check how that error text is built from the system error, because the test pins it exactly.

In this file I flip the old expectation to Connected() being true after OK, and keep the checks that the choice is stored and that EnsurePortOpen still succeeds. I add a table-driven test covering three cases: COM1 pointed at a pty, the pty path typed directly, and an unplugged path in the temp directory. Each case gets a fresh Start/Stop, and each checks Connected(), LbPort and LbState. The header PortStatusLine.h and QLabel are needed for those labels. The search tests and the CLI find tests move alongside this, and the status line offering a search after a silent printer belongs to the same work.